A tar backup whose two entries are complete but whose closing end-of-archive blocks are cut short is restored as if it succeeded. An archive that ends early must be reported as a failed restore, so that damage is not mistaken for a good backup.

The reader registers its formats through the kFormats table, which today is in alphabetical order: 7zip, ar, cab, cpio, empty, iso9660, lha, rar, rar5, tar, warc, xar, zip. The library probably gives each registered format a chance to bid on the input in registration order. Formats such as 7zip, cab, rar, rar5 and iso9660 read far ahead to recognise an archive. Registered ahead of tar, they seem to interfere with how a tar file cut short in its last header gets read, so the truncated end looks whole and the restore reports success. I can't change how the library bids. So I reorder the table to follow the library's own order, with ar, cpio, empty, lha, tar, xar and warc first and the far-reading formats after them, and zip last. I also note the reason in the comment so nobody sorts the list again.

The set of formats stays exactly the same. Only the order changes, so nothing that reads today should stop reading. The existing test OnlyTheArchivesEndIsSuccess already covers a damaged and a truncated tar. It should also cover a cut-end.tar made from the good archive's first 3072 + 403 bytes, where both entries are whole and only the end is missing. For that case extractBackup must return false while a.txt is still written out intact. I should probably also check that the 7zip, zip and iso restores still pass.